When the instrument is plugged in but the current user lacks permission to open its USB device node, which happens on Linux without the right udev rule, the driver's open fails as if no instrument were attached. The user gets no hint that the device is present and only needs access granted. The open should report libusb's access-denied error in this case so the application can tell the user to install the udev rule and replug. Opening must still leave nothing open, and once access is granted the same instrument should open normally.

The simulated libusb in this file backs the transport tests. Right now its libusb_open_device_with_vid_pid returns nullptr only when the instrument is absent, unplugged, or the vendor or product ids don't match. That mirrors the real call, which returns a bare null handle and gives no reason. So the wrapper's JX3USBOpen cannot distinguish an instrument that is missing from one the process isn't allowed to open. That is the cause: the open by identifiers hides LIBUSB_ERROR_ACCESS.

In the wrapper, when the id-based open fails, I plan to walk the bus with libusb_get_device_list. For each entry whose descriptor matches the instrument vendor and either model, I'll try libusb_open, because that call does return an error code. LIBUSB_ERROR_ACCESS gets recorded and exposed through OpenError. Success means the handle is closed straight away. I considered replacing the id-based open with the list-based path entirely, but that would rewrite working code across both models. A fallback that only diagnoses the failure keeps the change contained. For the fallback to be testable, the simulator has to supply the four list-path calls and a new state flag, accessDenied.

The simulator needs several pieces. libusb_get_device_list returns a null-terminated array holding one device when the instrument is present and not unplugged, and reports a count of 1 or 0. libusb_free_device_list deletes the devices when unref is set, then deletes the array. libusb_get_device_descriptor zero-fills the descriptor and sets idVendor and idProduct from state. libusb_open returns LIBUSB_ERROR_ACCESS when access is denied and LIBUSB_ERROR_NO_DEVICE when the instrument is absent. Otherwise it counts an open handle the same way the id-based open does, so the later libusb_close balances it and OpenHandles stays meaningful. The id-based open also has to fail whenever accessDenied is set, or the fallback would never run. Reset clears the flag, and SetAccessDenied joins the other SIM_LOCKED setters, with a declaration and comment in the simulator header.

A few edge cases need care. A device that is listed but not the instrument is already skipped by the descriptor check in the wrapper. The open attempted during diagnosis must not leak a handle, so the success branch closes it and the simulator's count returns to zero. Beyond this file, OpenConnection probably needs to pass OpenError through as its result. The default error text table gains an entry for that code, and the application needs a way to show it.

The test should cover both models, 3 and 7. With access denied, OpenConnection should return LIBUSB_ERROR_ACCESS, HardReset should report kErrNotOpen, no handles should stay open, and no contexts should remain after the driver is destroyed. After clearing the flag, the same instrument should open with kOk. A separate check reads the udev rule file and confirms that every rule names the driver's vendor id, carries the uaccess tag, and that the rules together cover exactly both product ids.